Closing the player's window ends the program and stops the radio, even on desktops that have a system tray. People want to close the window and keep listening. Where a tray exists, the player should stay there, show what is playing and offer a way to quit.

Today main() creates the window, centres it and shows it. Qt's default behaviour still applies: closing the last window quits the application, and the Quit menu entry just calls close on the window. Once MainWindow can hide itself into the tray on close, that default would end the program anyway. So in main() I turn off quit-on-last-window-closed, but only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray, and I call showTrayIcon then. The end of the program then depends on the window's closedForGood signal. I connect that signal to QCoreApplication::quit with a queued connection, so the close event finishes before the event loop stops.

Without a tray the quit flag is left at its default, and the window is meant to close for real. Because the closedForGood connection is made in both cases, quitting does not depend on the tray. The window's tests should pin several things down. With a tray and the keep-playing preference not turned off, close only hides the window. The "still playing" notice appears once only. Turning off the keep-playing preference, having no tray, or choosing Quit each close the window and emit closedForGood exactly once. The tray menu's first line follows the station and song, with any & doubled.